Reading a large recorded test file sometimes freezes the reader for a noticeable moment, and on files with long rows it sets aside far more memory than it needs. Both come from sizing the row storage up front from a fixed guess at how long a row is. When rows turn out shorter than the guess, the storage has to grow part way through, and moving millions of rows stalls a single slice. The storage should instead be sized from the rows the reader has actually seen, so big files read smoothly and memory stays close to what the file needs.

Right now the `Parser` constructor takes the file size and reserves `fileSize / 32` rows, on the assumption that 32 bytes is about a typical row. `Reading` holds the parser in a `std::optional`, and the `RecordedTestReader` constructor emplaces it once `size` is known. The guess is fixed, so it is wrong in both directions. Files with long rows get a reservation many times larger than needed. Files with rows shorter than 32 bytes outgrow the reservation, and the vector reallocates and moves millions of rows in one go. That happens inside whichever `readSlice` call crosses capacity, so one slice takes about a tenth of a second longer than the rest.

The file itself can tell me the real row length. After the first slice has gone through `takeLines`, I know how many bytes were read and how many rows came out of them. So I'm replacing the constructor with a method, `expectRows(bytesRead, fileSize)`, that works out bytes per row from those counts and reserves `fileSize / bytesPerRow` with a quarter extra on top. The extra absorbs variation in row length later in the file, and also the partial line left in `pending`, whose bytes are counted although it hasn't produced a row yet. I'd rather reserve once from a measurement than keep 32 and adjust it, because no single constant suits every recording.

The call goes in `readSlice`, only on the first slice and only when `got == sliceBytes`. A short first read means the whole file fit in one slice and `finish()` runs right away, so reserving would only cost memory. Inside `expectRows` I skip the reservation when no rows have been parsed yet, for example when the first slice ends inside one very long line or the parser refused at once, and when `bytesRead` is not positive, so the division can't blow up. With the sizing moved out of construction, `Parser` no longer needs a constructor argument. It can live directly in `Reading` as a plain member, which means dropping the `emplace` in the reader's constructor and changing every `parser->` to `parser.`. The error message in `readSlice` gets the same edit and re-indents to match.

A few points still need checking. `Parser` has to be default-constructible with `test_` in a valid state, which I expect but should confirm. The reservation happens before the refused check in `readSlice`, so a parser that refuses in the first slice after some good rows still reserves once. That's harmless but worth knowing. Estimating from only the first slice can misjudge files whose rows change length a lot later on. In that case the vector simply grows as it did before.

For tests, I want the parsed result and line counts to stay the same for files smaller than one slice, for files spanning many slices, and for files whose last line has no line end. If I can observe capacity, a test should also show that a many-slice file of short rows reaches the end without reallocating past its first reservation, and that a file of long rows reserves roughly its own row count rather than `size / 32`.